Several sources, including the service tests, are not laid out the way the project's formatter settings would lay them out. Long calls, string concatenations and assertions are wrapped by hand or by an older configuration, so running the formatter over these files would rewrite them. Any later edit then picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour, so that formatting a file leaves it untouched and future diffs show only real edits.

The service test file has several spots where a long statement was wrapped in a way the formatter no longer produces. Some calls break after the first argument and put the rest on a continuation line with a fixed indent, as the `AddUser` assertions for "locked" and "root" do. Others have a string built from concatenations that is pushed far to the right under the parenthesis of an `XTRmsOdbc::Statement` constructor, with the trailing `.c_str()` hanging on its own line. These forms still compile and run correctly. They are simply not what the current formatter settings emit.

The cause is not a bug but drift. The files were formatted under different rules, or by hand, and the configuration now prefers a different layout. For a call that doesn't fit, it breaks right after the open parenthesis and places the whole argument list on one indented continuation line if that fits. It keeps the entire `ImportCsv` call on a single line where it now fits. When it breaks a `&&` or `+` chain, it uses a fixed continuation indent instead of aligning under an open parenthesis. The `ASSERT_TRUE(pDba && pDba->Execute(...))` case shows the second pattern, and the multi-line `ImportCsv` literal inside `ASSERT_TRUE` shows the first. The adjacent string literals keep their own alignment under the first one.

I want to run the formatter over the affected files rather than fix each wrap by hand. A hand edit would only match the tool by luck, and the next person to run the formatter would then produce a second round of whitespace churn. Letting the tool decide gives one stable result. So I accept whatever it picks, including the places where it joins what used to be two lines, such as the `ReadAudit` signature in the server store or the `TryConnectToRestrictionSource` assertion in the bounded-calls test.

The main thing to watch is that no tokens change, only whitespace and line breaks. Adjacent wide string literals such as the `pg_terminate_backend` query and the CSV rows in the import test must stay separate literals in the same order, so the compiler joins them exactly as before. The streamed `<< Narrow(strError)` after `ASSERT_TRUE` and the trailing `// a line break is no part of a name` comment must stay attached to the right statements. In `PolicyJson` the lambda passed to `JsonString` gets re-flowed along with the long concatenation around it. I need to check that the lambda body and the `}()` call are unchanged and that the JSON keys still come out in the same order.

The same reformatting is needed in the files that share these patterns. That includes the store's schema-version and rehash queries, the server store's rights parsing, policy JSON and `SetPolicy`, the tool's administrator message and `CreateFileW` call, and the bounded-calls test. Whether other sources in the project also drift from the configuration still needs a look. A full pass with the formatter would show that, and I would rather cover everything at once than leave a partial state.

No new test is needed, because behaviour must not move. The existing parameterised `XTRmsServiceTest` cases, such as `ALoginRaisesAnOldHashToThePolicysIterations`, `ImportSetsEveryFieldAndRightAsListed` and `ExportedCellsNeverRunAsFormulas`, should build and pass as they did. What should be pinned down is that running the formatter again in check mode over these files reports nothing to change. Probably that belongs in whatever format check the build already runs.